After a plugin is unloaded, the host's log sinks can still use a formatter that lives in the plugin's code, so the next host log line can run code that is no longer mapped. On Windows the unload error also claims the library "stays in memory", which is not true there. The host should log with its own formatting after every unload, and the message should say what actually happened on each platform.

Today `PluginSession::Unload` waits until the plugin's leftovers are gone, or until the wait gives up. If some remain, it throws a `ConsoleError` listing them and saying the library stays in memory. That holds where the loader can refuse to unmap. On Windows, `FreeLibrary` delivers detach, runs the static destructors and unmaps in one step. The loader can only report afterwards, so there the text is false, and the real danger is that any call into the plugin would crash the server. I will pick the suffix from `sim::LibraryLoader::CanKeepMapped()` rather than hard-code a platform check here, so the wording follows the loader's own capability.

The plugin's logger also gives the host's sinks its formatter. After unloading, the host must go back to its own formatter. I call `sim::ResetLogFormats()` right after the wait and before any throw, so it runs on the clean path, the leftovers path and the note path alike. Tests should check that a host logger built on `ArkApi::GetLogSinks()` still logs after `session.Unload()`. They should also check that the held-library message contains "stays in memory" or "unmapped all the same", depending on `CanKeepMapped()`.